SIA DC-09 messages that arrive over a device TCP connection are not gathered into whole messages. They run from a line feed to a carriage return. If one is split across reads, or several arrive in one read, it reaches the decoder broken or merged. Each DC-09 message should be framed, queued and acknowledged on its own, the way receiver frames are.

Today `startsReceiverFrame` only recognises frames that begin with '1' or '5'. For those, `take` looks for `kEnd` (0x14) and emits each complete frame, and a frame whose end never comes waits for the quiet timeout. Any other read goes through as one frame. A DC-09 message starts with <LF> and ends with <CR>, so it falls into the "any other read" path and is never reassembled.

I can reuse the same gathering logic. I'll add '\n' as a frame start and pick the terminator from the frame's first byte, so it is CR for LF-led frames and `kEnd` otherwise. That is smaller than writing a separate DC-09 assembler, and the behaviour for a split message and the quiet timeout comes along with it. The header comment should mention DC-09. Tests should pin a message split across two reads, two messages in one read, and a message with no CR that is released after the quiet period. They should also confirm that receiver frames still end on 0x14.